Closing the main window while a download from the flight computer is running gives no feedback. The close is silently postponed until the transfer ends, and the transfer cannot be stopped. Instead, closing during a download should ask whether to stop it and exit. If the user agrees, the download should end early, keep the flights that arrived whole, and then close the window. If the user cancels, the transfer should go on and the window should stay open.

Today `closeEvent` sets `m_closeAfterDownload` when `m_downloading` is true and ignores the event, so the window waits for the whole transfer to finish. I want it to still ignore the event but first ask through `m_dialogs.ask` with a new `StopAndExit` choice and Cancel. Only on StopAndExit does it set `m_closeAfterDownload` and call `m_device->stopDownload()`. Once `m_closeAfterDownload` is set, a second close attempt returns without asking again. That avoids a repeated prompt while the stopped transfer winds down and reports what it kept. I keep the actual close deferred, rather than closing right away, so the end-of-download path can still report the flights kept. `DeviceCommands` therefore needs a `stopDownload`, and the fltport implementation forwards to the running download.

A stopped download that replaced existing files is a concern, so the download needs to know whether the user agreed to replacement. I record the answer from `confirmReplacingDownloads` in `m_downloadReplaceAgreed` and reset it to false at the start. The early return when no files would be replaced leaves it false, which is probably fine because nothing would be replaced then. `downloadReplaceAgreed()` exposes the flag to the command. Tests should pin three things: the close prompt text contains "Stop it and exit?"; Cancel lets the download complete with its usual offer; and StopAndExit stops the transfer and then closes, with only whole flights on disk.